The Windows build of the conformance tests runs only against the real system, so the emulated NT4, Win95 and NT 3.51 layouts are never checked there. The Windows build should run the emulated targets alongside the real one, so that the emulation is exercised on that host too.

Today each build's program defines `Targets()` in a file of its own. The emulated file returns a static list of `Emulated(OS_NT4)`, `Emulated(OS_WIN95)` and `Emulated(OS_NT351)`. The Windows file returns only the "Win32" factory. Both definitions cannot live in one program. I am turning each file into a supplier: `EmulatedTargets()` returns the three factories by value, and `Win32Target()` returns the real-system factory. A shared `Targets()` builds the list once from the emulated ones and appends the Win32 one under `_WIN32`. I prefer this to an `#ifdef` inside the emulated file, because that file should not need to know about the real target. The class `Win32Target` is renamed `RealSystemTarget` so the function can take the name. The factory still returns nullptr when the target isn't `ok()`.

There is one catch. On a Windows host, the emulated system's renames go through the host. The Windows tests run under Wine, which keeps the old case on a case-only rename. So on `_WIN32`, `EmulatedTarget::Has` must also report `CaseOnlyRenameKeepsCase`, or the rename tests fail for the emulated targets. Tests should check the target list for each build: only the three emulated targets off Windows, with Win32 added in the Windows build. They should also check that the case-only rename expectation holds for every target.